When the unit answers late, a command's first attempt times out and the unit still owes a reply. The panel's next command has to wait that reply out. The panel should show this wait like any other: waiting from the moment the command starts until the step ends. The command should then read its own answer, not the stale one. Today no test pins any of this down.

Right now `WaitOutOwedReplies` takes the owed count and returns if it is zero. Otherwise it calls `ToldWaiting`, resets `received_count_` and polls the port until its deadline, keeping each byte and restarting the quiet time. A read that comes back `kFailed` breaks the loop, on the idea that an unreadable port will not deliver the reply either. That reasoning holds for a closed port. On an open port, though, a failed read probably does not mean no reply is coming, so the wait can end early. The owed reply would then land in the next exchange. I plan to check `port_.m_bPortOpen` before waiting at all, since a closed port delivers nothing and its first attempt fails at once. After that check the loop only acts on bytes it actually receives. Keeping the `kFailed` break would leave the early exit in place. Disconnect still has to end the session without any wait, and the existing lagging test covers that.

The panel test sets a 700 ms delay, clicks once so an attempt times out, then clears the delay and sets new lamp hours. On the second click it expects exactly two new wait changes. The first is "waiting" at the click's start time. The second is "not waiting" at least `kOwedQuietMs` after that. The edit box must then show 4321. Alongside this I want a steady-lag exchange test at 300, 700 and 1200 ms that checks dropped replies and timings, plus a CLI case with `--delay 700`.